When a simple font's /Differences uses a glyph name that is not in the glyph list, the extracted text can contain the name itself: a code mapped to /a65 or /g66 comes out as "a65" or "g66". Glyph names must never leak into text. Names that do spell a character should be read: TeX's own names such as angbracketleft or lscript, the sized delimiters and operators such as parenleftBig or summationdisplay, and names the embedded font program maps to Unicode. Anything else should give no text but still advance. Separately, Type 3 fonts should scale their space width, bounding box, ascent, descent and missing width through /FontMatrix, as their widths already are.

Today componentText reads one glyph-name component from the glyph list's value, from uniXXXX groups or from uXXXX to uXXXXXX, and splits the U+FB00–FB06 ligatures into letters. Two table cases, NumericNameAmongPrivateNamesIsNoCode and NumericNameAwayFromItsCodeIsNoCode, expect "a65" and "g66" as text. That means a name none of those rules could read ended up verbatim in the output. For the name-as-text fallback there is no good case: it puts garbage into search and copy, and TeX documents are full of names like angbracketleft that the Adobe list lacks or maps into the private use area. Both cases must now expect empty text. The width of 0.6 stays, because textlessCodes already records codes that give no character but still advance.

The fix is to widen what counts as a character and to drop the fallback. I give TeX's names their own small table, consulted before the glyph list, holding only glyphs whose character is unambiguous. I prefer this to patching the glyph list, which should stay the standard list. I handle the extension font's sizes by stripping one suffix (bigg, Bigg, big, Big, text, display) and reading the base, rather than listing every sized name. A depth argument keeps the stripping to one level. A bare "Bigg" has no base and gives nothing.

If no rule reads a name and the font embeds a program, the program's own Unicode map for the glyph of that name is a reasonable last source. Only after that does the code go textless, never to the name itself. A test with an embedded TrueType should check that /maqaf reads as U+05BE and that /nonsense still gives nothing. It depends on LiberationSerif-Bold being installed, so it should fail with a clear message when that file is missing.

The tricky inputs should be pinned down one per code in a single Helvetica font. uniD800 is a surrogate and gives nothing. u110000 is past the last character and gives nothing. x_nonsense gives nothing, because one unreadable component voids the whole name instead of giving partial text. uni00410042.alt drops its suffix and gives "AB". f_f_i gives "ffi" and a.sc gives "a". angbracketleftbigg combines a TeX name with a size. .notdef leaves the base encoding's "P" in place. Every code must still have a positive advance.

The Type 3 part is separate. Widths already go through /FontMatrix, though the existing test with a 0.001 matrix and Widths [500] does not show it: it decodes code 12, outside FirstChar, and expects a width of 0. The space width, /FontBBox, and the descriptor's Ascent, Descent and MissingWidth should go through the same matrix rather than be treated as thousandths, which is probably how they are read now. I plan to keep the matrix on the font and store the box in text space as corners, as VQPDFFontDescriptor::fontBBox does. Ascent and descent should not come from the box, because it encloses accents and tall symbols, and lines measured by it separate worse. A hundredths matrix makes each expected value easy to read: a width of 60 gives 0.6, a space of 25 gives 0.25 (also in bankSpaceCharWidth), the box [-5 -20 80 90] gives -0.05, -0.2, 0.8, 0.9, and Ascent 80 and Descent -10 give 0.8 and -0.1. With no space glyph, the space falls back to the missing width, 30, which gives 0.3.

Beyond the unit tests, an end-to-end check is needed. Plain-text output of a page built on these names should give the expected characters. For corpus files with /Differences, no long alphabetic glyph name should appear in our text unless pdftotext's text also contains it.